The start-up and idle benchmark has two scenarios, a returning user with no log and one with ten years of log. They run the same sequence: start, time to first frame, keep a screenshot, hide the window, settle, measure CPU, wake-ups and memory. Each is written out by hand, and their row labels have drifted apart, so the report does not line up. For example, one says "start to first frame of the main window" and the other only "start to first frame". I want both to report under matching labels that differ only by the log they carry, with the same targets and durations as today.

Today withoutLogs and withTenYears each spell out the same idle routine. They call start, report firstFrame, return early if run.program is empty, and call keepScreen with their own screenshot name. Then they hide the window, using run.why as the explanation when hide fails, call settle, and measure the process for a fixed number of seconds with bench::measure. They pass the result to costRows and add a resident-memory row if there is a usage. The only real differences are the log description, the first-frame target ("<= 200 ms" or "<= 400 ms"), the memory target ("<= 60 MB" or "<= 100 MB"), the measuring time (20 or 10 seconds) and the screenshot name ("1-started" or "3-ten-years"). The labels differ only because they were typed twice.

I'll pull the routine into one function that takes the home and desktop plus a small description of the phase: the log wording, the two targets, the seconds and the screen name. Each scenario still prepares its own home first. withoutLogs writes the returning-user settings, and withTenYears copies the ten-year log and removes the ".complete" marker. Only the part after that is shared. I'll build every label from one fixed stem plus the log wording. The CPU and wake-up targets ("<= 0.05 %", "<= 0.2 wake-ups/s") are the same in both today, so they stay fixed inside the function and don't become fields. A plain struct with named fields reads better at the call sites than five loose arguments.

The early return when the program fails to start has to be kept, so that only the first-frame row appears. The same goes for handing run.why to costRows when hiding fails, and for skipping the memory row when measure returns nothing. The ten-year label will now say "idle on the define screen" too. That is probably accurate, because the program likely opens on the same screen either way, but I should check it before I commit to the wording.

Some row labels will change, so anything that compares reports across runs by label will need a look. To check the result, I'll run both scenarios and confirm three things: each produces the same set of rows with identical stems, the targets and durations match what they were, and a failed start still yields just the first-frame row.